The daemon's time-outs for a stalled record, a slow reply send and idle write files are fixed constants read against the system clock. A test of them has to wait the full real time, so they are either slow to test or not tested at all. I want tests to be able to run the daemon on their own clock and with shorter time-outs, while normal use keeps today's values. A listing fix belongs here too: a READDIR or READDIRPLUS from cookie 0 that carries an old verifier, as the Linux client sends, must start a fresh listing so files deleted since do not show up again.

Today the time checks sit in free helpers in the source file. ReceiveExact and ReceiveRecord call platform::TickCountMs directly and compare the elapsed time with kRecordReceiveTimeoutMs. The reply send and idle sweep work off kReplySendTimeoutMs and kIdleFileMs. Execute is one long loop, and ServeConnection takes the whole vector of connections plus an index. None of this can be driven from a test without sleeping. The only handle a test has on the stalled-record case is to wait out the real constant.

I'll have the daemon hold a pointer to a TClock, defaulting to PlatformClock(), and a small struct of the three time-outs, defaulting to the current constants. A setter, usable only before Start, installs both. The clock has to outlive the daemon, so I keep a pointer rather than a copy. The alternative, a compile-time switch or a global clock, would leak test concerns into every caller and could not give two daemons in one test process different clocks. RandomSeed stays on the platform clock on purpose, because a fake clock carries no entropy.

ReceiveRecord becomes a member so it can read clock_ and times_, and ReceiveExact takes the clock and the time-out as parameters. One subtle point: with a fake clock, the socket wait and the clock no longer agree. Today a WaitReadable that returns false ends the record. I'll change that so a wait ending without data only loops, and the record ends only when the clock says the time has passed. The wait length comes from the clock (WaitSliceMs), so a fake clock can hand out short slices. The real clock presumably returns the remaining time, which keeps real behaviour as it is.

Splitting Execute into FillSelectSet, AcceptConnections, ServeDatagrams and ServeConnections makes the loop readable. It also lets ServeConnection work on one Connection and return false when the connection ends, with the caller doing the closing. The first six select slots are the three listeners and the three datagram sockets, so I'll name that count rather than repeat a literal. ProcedureEntry::name and the data_ buffer look unused now. I still need to grep before dropping them.

For listings, OpenListing starts a fresh snapshot when the verifier is 0. The Linux client restarts from cookie 0 but sends back its last verifier, so we keep serving the old snapshot, and deleted files reappear. Cookie 0 should always mean a new listing. BeginListing therefore takes the cookie and passes it on. Cookies are positions in the snapshot, so a nonzero cookie with a stale verifier keeps today's path. While I'm there, the status mapping moves to nfs::LastFileStatus and the attribute writing to nfs::WritePostOpAttributes, which requires Fattr3 to come from nfs.

For tests, the robustness test should run with a record time-out of about 2000 ms in real time. It should check that a stalled client is closed no sooner than the time-out minus a small margin and no later than the time-out plus 2000 ms, and that the steady client's latency stays under the same bound. Daemon_test should cover the full default time-out on a fake clock. A listing test should read a directory, delete a file, list again from cookie 0 with the old verifier, and find the file gone.